Image downloads have only an idle time-out, so a server that keeps sending a byte now and then can hold a download open almost without end. Every request is now getting a whole-transfer limit. Because images are much larger than service answers, downloads need a longer overall limit that still ends.

Right now the download sets `timeoutInterval` to `kDownloadTimeout` (60 seconds). That is an idle time-out. It ends a transfer only when nothing moves for that long. The HTTP request is gaining `deadlineInterval`, a limit on the transfer as a whole. When it is 0, `deadline()` falls back to `kDeadlineFactor` times the idle time-out. With a 60-second idle time-out, that default is four minutes. That suits small JSON answers from the services. A large image on a slow link could legitimately take longer, so the default would cut real downloads short.

I could raise the idle time-out so the derived deadline grows with it. That would wrongly stretch how long a stalled connection is tolerated. Instead I leave the idle time-out alone and set an explicit `kDownloadDeadline` of thirty minutes on the request. That keeps stall detection unchanged and gives a separate, generous but finite cap. A test should confirm that a download request carries this deadline. It should also confirm that a slow-dripping server gets cut off once the deadline passes, even though no single gap exceeds the idle time-out.